Two source files each define their own private helper that reads a string member from a JSON object. The helper returns nothing when the value is not an object, the key is missing, or the value is not a string. The two copies are identical. I want one shared helper that both files use, so the lookup rule lives in one place. That way the copies cannot drift apart, and other code can reuse it. Behaviour must stay exactly the same.

Both files have their own `text_member(const Json&, std::string_view)` in an anonymous area. In this file it sits near `version_piece`. In the other file it sits after `ascii_lower`. The helper checks `is_object()`, calls `find`, and rejects a missing or non-string member. On success it returns a pointer to the stored string through `get_ref`. This file uses it in `model_levels_of`. There it matches catalog entries by "id" and collects "id" values from `thinking.effort_options`. The other file reads "value", "label", "description", "section" and "id" with it.

Two exact copies are a maintenance risk. Fixing one would leave the other stale. A header in base already holds JSON-reading code, and `json_at` probably lives there, so the helper belongs there as `json_text_member` with the same signature and semantics. I include "base/json_read.hpp" in both files, delete the local copies, and rename the call sites. I considered keeping a local wrapper under the old name. That would keep the duplication in spirit and give nothing back. I still need to check that `json_at` is really declared in that header or already reachable, and that no other file has its own copy.

The edge cases carry over unchanged: non-object input, a missing key, and a non-string value all give nullptr. The returned pointer still points into the original Json and must not outlive it. A unit test for the shared helper should cover those three null cases and one good lookup. The existing `model_levels_of` tests should keep passing unchanged.